The C++ sources are formatted inconsistently. Some functions and `if` statements keep their whole body on one line, while others do not. Parameter lists and expressions are wrapped at a fairly narrow width even when they would fit comfortably on one wider line. This makes diffs noisy and single-statement branches easy to misread.

I want the tree reformatted to one uniform style. Non-empty bodies of functions, `if` statements and loops should always go on their own line, and long signatures should stay on one line where they fit the wider width. Behaviour must not change at all.

The scripted test interaction mixes two styles. Helpers like `Repaint` and `Focus` are one-liners. Guards such as `if (!answer || !*answer) return false;` share the line with their condition. At the same time, `unusedAnswers()` and the `StartProcess` signature are wrapped onto a second line even though they are not very long. The console interaction, the grid helpers, the Qt font and line helpers and the benchmark show the same pattern. So this is a project-wide formatter setting, not a local habit. The cause is probably the formatter configuration: a fairly narrow column limit, combined with allowing short functions, ifs and loops to stay on a single line.

Rather than hand-editing each file, I'll change the formatter settings and reformat the whole tree in one pass, so every file agrees and future runs keep it that way. The settings are: never keep a non-empty short function, `if` or loop body on one line, and raise the column limit. Fixing only the file I'm in would leave the rest drifting and invite churn on the next edit.

Two edge cases matter. Genuinely empty bodies, such as `ConsoleInteraction::Focus(ControlId) {}`, should stay on one line. That means the function rule should still allow empty bodies rather than forbidding everything. Also, some lines now exceed even the wider limit and will wrap differently. The range-for over address literals in the preflight test is one. I'll accept whatever the formatter produces there.

Nothing semantic changes, so the existing test suite should pass untouched, and that is the check. If the project runs a format check in CI, it needs a look so it uses the updated configuration.